Scaling a long double by a power of ten into whole units is unreliable for values of 1 and above, where the binary exponent leaves fewer than 64 fraction bits. These values should convert exactly, rounding halves to even like the rest of the range. When the rounded result does not fit in 64 unsigned bits, the call should fail rather than wrap, so callers can trust the returned units.

ScaleExactly decodes the x87 value as mantissa / 2^shift and multiplies the mantissa by kPow10[decimals] into a u128 product. Shifts of zero or less are refused as 2^63 and above. Shifts of 128 or more give zero units. Everything in between goes to one general path. Because the integer bit is explicit, a shift under 64 means a value of at least 1. The general path is probably written around shifts of 64 or more, where the whole part sits in the high half, so shifts of 1 to 63 are likely mishandled, for example through a negative shift count. I still need to check that path to be sure.

Rather than bend that path, I'll branch early for shifts of 1 to 63 and work on the two 64-bit halves. If the high half shifted right by shift is nonzero, the result reaches 2^64 units, so I fail. Otherwise the units are the high half shifted left by 64 − shift, combined with the low half shifted right by shift. Both counts stay within 1..63, so neither is undefined. The remainder is compared with half, which is 1 << (shift − 1), and ties round to even. Rounding up from UINT64_MAX must also fail. Tests should cover exact ties (2.5 to 2 and 3.5 to 4 with no decimals), values just above a tie, the largest value that fits, and values that overflow only after rounding.